Re-reading a large document through the string cache is meant to be cheap, because the same strings are asked for in the same order. Today that only holds for documents with few repeated values. Units, kinds and flags occur all over a document, so the cache keeps losing its place and falls back to hashing and table lookups. It also recovers slowly after a new or changed string. Re-reads should stay on the fast path even when values repeat in short runs, stretches are skipped, or a few texts change. Every answer must still be the exact pointer given before.

Right now each StringCacheEntry carries prediction state. _next links to the entry made after it, _serial gives its insertion order, and _follow with _followKey records the entry that was asked for after it last time. predicted() first tries _answered->_follow, then _cursor, and checks the key before comparing text with wcscmp. answer() overwrites the previous entry's _follow. found() moves the cursor only for entries made after it. After a new string there is no guess at all, and the cursor comes back only after two finds in a row (_unguessed >= 2).

The weak spot is that _follow is one link per entry. A value like a unit that appears a thousand times gets its successor rewritten a thousand times, so on the next reading its link points at whatever followed it most recently. It is wrong nearly everywhere. The _next chain describes creation order, not request order, and the two differ as soon as strings repeat. So the design breaks down exactly on the repeated values that make up most of a real document.

I want to record the request order itself. The cache keeps a trace: every entry it answers, in order. It also keeps a replay position. When the next string matches the entry at that position, it answers with a length compare and a text compare, with no hash and no table row. To make the length compare possible, an entry made by make() stores its code-unit length in _length. Entries built from an owned copy leave it at UINT32_MAX, which means unknown, and then only the text can decide. Each entry also counts how many times it has been recorded, saturating at 2, and keeps _tracePos, the position of its first recording.

After a miss, an entry found elsewhere that was recorded just once names a unique place in the trace. Repeated entries are ambiguous and must not be used that way. That place becomes a candidate. The replay moves there only after kConfirmations strings in a row match, within kLookAhead positions. This is what lets a skipped stretch or a changed text resynchronise quickly without jumping on a coincidence.

The trace can get very large: a walk of a big document records millions of answers. I keep it in fixed 2 MiB blocks that never move, so growth never copies it and no position goes stale. I bound it at kTracePerEntry answers per entry, with a floor of kTraceFloor, so memory follows the number of strings kept. The trace starts when the recent table does, at kRecentAfter entries, so the small per-attribute-list caches pay nothing. This means remember() has to count entries in a new _entries field, because _serials goes away along with predicted, aim, answer, found and added. The constructor that builds inline entries gains the length argument, and make() passes n to it.

Edge cases are null and empty strings inside repeated sequences, which an existing test covers; null must never match a recorded entry. Others are lengths of UINT32_MAX or more, and replay running off the end of the trace. The new test should build a cache of about 60000 asks with short repeated runs, then read it three more times: once unchanged, once skipping a stretch, and once with every 997th text changed. Each unchanged text must get back exactly its first pointer. The string count must grow only by the number of distinct changed texts.